Stopping a running tool is slower and busier than it should be. The stop checks every few milliseconds whether the tool's process group has ended, even while nothing is happening. A forced kill can then block for up to a second, twice over, before it gives up on members that will not go away. Stop should complete as soon as the last member of the group has gone, in both the blocking and the asynchronous case. It should still end the group once the grace period runs out. A forced kill should return after only a brief wait.

Today `requestStop` sends Terminate to the group, after suspending the shell if `m_shellFrozen` is set, and starts a repeating 10 ms `m_stopTimer`. Each tick of `onStopTimer` calls `stopCompleted()`, and once the deadline has expired it calls `killGroup()`. `waitForStop` is the same loop run by hand: it calls `waitForReadyRead(10)` to keep the pipe drained, sleeps when nothing arrives, and checks again. `killGroup` waits up to 1000 ms for the shell and then spins up to another 1000 ms on `groupHasLiveMembers`. `finishShell` also allows the shell a full second after its Kill. All of this is polling. It wakes up constantly, it notices an ended group up to a tick late, and a stuck member can make a kill block for two seconds.

I want the end of the group to be an event rather than something I sample. On Linux, a pidfd becomes readable when its process ends, whether or not it is our child. `ProcessControl::awaitGroupEnd` therefore opens one for each live member, polls them all together, and looks again for members forked in the meantime. For the asynchronous path I wrap this in a `GroupEndWatch` and start it in `requestStop`. Its callback probably runs off the GUI thread, so it posts `stopCompleted()` back with a queued invocation. `m_stopTimer` becomes single-shot and is set to the remaining stop time. When it fires, `onStopDeadline` kills the group unless the stop has already completed. The timer now only enforces the deadline and no longer drives completion.

The frozen shell needs care. While it is suspended it cannot exit, and `stopCompleted` only finishes once the shell is all that is left. So the watch excludes the shell's pid, and once everything else has gone it sends the shell Kill itself. That end is exactly what a blocking `waitForStop` is waiting on. `waitForStop` becomes: return at once if `m_stopDone` is set. Otherwise, while the shell runs, call `waitForFinished` for the remaining time, which keeps draining the pipe. If that times out, report `stopCompleted()`. If the shell has ended, wait on the rest of the group with `awaitGroupEnd` against the same deadline. After the shell is gone nobody reads the pipe any more, and I accept that for the remaining members. `remainingStopMilliseconds` clamps the deadline's remaining time into an int, so it never goes below zero or past `INT_MAX`.

For kills, a single 100 ms `KillMarginMilliseconds` budget is shared between the shell's `waitForFinished` and `awaitGroupEnd`. A final `groupHasLiveMembers` call then reaps any zombies handed to us. `finishShell` uses the same margin. The header comment on `killGroup` should now say that it reaps what has ended within a short margin.

Ownership matters because the watch's callback touches `this`. Both `finishShell` and `killGroup` reset `m_groupEndWatch` before they send any Kill, so a late wake cannot reach a finished stop. In the header I declare the member last so that it is destroyed first. The header also needs `<memory>` and the watch's include. `ProcessControl` needs `awaitGroupEnd`, which takes an optional wake descriptor so the watch can be cancelled, along with the `forEachProcess` helper. `StopPollMilliseconds` goes away, and `sleepMicroseconds` is no longer used here.

Tests should cover several cases. A tool that exits on Terminate must make both `waitForStop` and an asynchronous stop complete well before the grace period ends. With a frozen shell, the stop must still end the shell once its children have gone. A tool that ignores Terminate must be killed at the deadline, with `waitForStop` returning false if members survive. A tool that writes heavily while shutting down must not hang the stop. `killGroup` must return within roughly its short margin and must not hold on for seconds.